The app is gaining a "restore personal information backup" command, which asks the user to pick a backup file. The scripted dialogs used in tests cannot answer a file-open dialog, so the restore flow cannot be driven end to end in tests. The test double needs to answer file dialogs from a script and record what each dialog asked for.

ScriptedDialogs already stands in for the Dialogs interface. It has a queue of steps (m_script, a deque of a variant over Answer, QString, WindowScript and PromptReply), and each of message, input and exec pops the step it expects. It also records what was asked in boxes, prompts and windows. The interface now needs an openFile method for the restore picker, and the double has to override it. Otherwise tests cannot run past the file choice. The other test double that prints dialog calls also needs a small openFile override.

I'll add a ChosenFile step holding a path, queued by a chooseFile builder that fits the existing chain (chooseFile(file).answer(Yes)). An empty path stands for a cancelled dialog, so no separate cancel step is needed. openFile first appends title, folder, fileName and filter to a new fileRequests list, so tests can check what the picker was opened with. If the next step is missing or is not a ChosenFile, it goes through the same unexpected() path as the other methods and returns an empty string. It uses a private struct and not a bare QString, because QString already means "type this text" for input. Reusing it would let a stray typed answer be taken as a file path. clear() must also empty fileRequests. FileRequest needs a defaulted operator== and a toString so QCOMPARE works and prints readable failures. Tests should pin the recorded request, the path handed back, and that an unscripted file dialog is flagged.